Lay out the test helper header the same way as the rest of the code. Today the one-line `Caption` helper is spread over four lines, and the `Saw` check runs as one very long line. Both are pure layout. Behaviour must not change, and reviews and diffs should stay readable.

Right now `Caption` returns a copy of the text with every '&' removed, but its body takes four lines. `BoxAnswerer::Saw` calls `std::any_of` over `boxes`, checking whether any box's text contains the UTF-8 part. That call and its lambda sit on one line, much longer than its neighbours. The other test files and the network port dialog code share the same two patterns: short functions stretched out, and long expressions and `<<` messages left on one line. So I treat this as a formatting pass over the tree, and this header is just one part of it.

I'm changing layout only. `Caption` becomes a single-line inline body. The `Saw` call breaks after its iterator arguments, with the lambda aligned under them. The code and its meaning stay exactly as they are. Nothing new needs a test. The existing window tests that use `Caption` and `Saw` should still build and pass unchanged, and that shows the pass altered whitespace only.